The window program still reads its command line with its own hand-written loop, while the service and the other tools follow one shared command-line rule. So the window program can behave differently on the same input. It has its own port-number check, its own "takes no value" wording and no notion of "--" ending its own options. Its result also has a shape of its own that callers must treat specially. I want the window program to read --help, -h, --version and --http-port the same way the other programs do, with "--name=value" accepted and everything after "--" passed to Qt. The unknown-argument message for Qt's leftovers should still work.

Today ParseWindowOptions walks the vector by index. For anything starting with "--" it splits off an inline value at the first '='. It matches --help or -h and --version, and for --http-port it takes the inline value or the next argument. The port goes through a local WebPortNumber that insists on digits only and then uses ParseWholeNumber32 with a 0 to 65535 range. Everything else is copied into WindowOptionsResult::others. That struct carries a WindowAction enum, the options and a failure message side by side, which duplicates what the service and replay parsers now express with a shared result and command type.

The cause is simply that this parser does not use the shared CommandLine reader. One visible consequence is that "--" is not special here. It lands in others as an ordinary argument, and a later "--help" would still be acted on. Another is that the message for "--help=x" is written out by hand instead of coming from TakesNoValueMessage, like the other programs. Rather than patching those individually, I'd rather make WindowOptionsResult an alias of Result<Command<WindowOptions>> and drive the loop with CommandLine. I'd use line.Is, line.Value, line.HasInlineValue and line.Argument, and check the port with WholeNumberArgument(value, 0, 65535). That way there is one rule to document and test, and the local WebPortNumber and the include it needs can go. I'm keeping the existing port refusal texts word for word.

Because the shared command type has no room for leftovers, the list of arguments for Qt moves into WindowOptions itself as others. The header comment should say the parser follows the programs' one command-line rule, including that after "--" every argument is left to Qt. UnknownArgumentMessage then tests the result for failure, returns its message, and reads the first leftover from parsed.value->options.others. It keeps the same "unknown option" versus "unexpected argument" distinction on a leading dash. The port is stored as int after the range check, so the cast from the 64-bit value is within bounds. Callers elsewhere that switch on WindowAction or read result.others will need updating too. I still need to look for those.

Edge cases to watch: whether -h is still recognised depends on how CommandLine and line.Is treat it. The header promises it, so I need to confirm that rather than assume. WholeNumberArgument may accept or reject forms such as a leading sign or spaces differently from the old digits-only check. I should check that it still refuses them, since the refusal text speaks of a whole number from 0 to 65535. A missing value after --http-port must still give "--http-port needs a port number".

Tests should pin down a few things. --help, -h and --version must answer at once and refuse an inline value. --http-port must accept both "--http-port=8080" and "--http-port 8080", accept 0 and 65535, and reject 65536, a negative and a non-number, each with the existing message. Arguments after "--", including "--help", must go to others untouched. Finally, UnknownArgumentMessage must report the first leftover correctly and pass failure messages through.